The dump command checks its numeric options unevenly: `--first` gets its own hand-written check and message, while `--count` accepts any whole number, including negative values. `--count` should reject out-of-range values up front. Both options should report bad input the same way every other command does.

Today Run_Dump reads `--first` and `--count` through Take_Int with no bounds. After args.Finish() it throws "--first counts from 1" if first is below 1. Nothing checks `--count`. An explicit negative count probably slips through and is treated like the internal "no count given" value of -1, or worse. Because the `--first` check runs after Finish, an unknown-argument error currently wins over a bad `--first`.

Since Take_Int and Parse_Int now take lo and hi, I pass 1 as the lower bound for `--first` and 0 for `--count`. Then the shared message names the option, the range and the text, and the hand check goes away. The -1 default stays as a value_or sentinel that users can no longer type. I should still check how the loop treats a count of 0, probably as printing nothing. Tests should pin that `--first 0` and `--count -1` are rejected with the shared message, that a range error now comes before the unknown-argument error, and that omitting both options still dumps everything.